The view keeps the current tree in one place and the picture on screen (which carries its own tree) in another. Nothing ties the two together, so a click, a hover or a resize could look up an on-screen node in a tree that did not draw it. The view should have one source of truth: the tree it reports is always the tree of the picture shown, and none before the first start or after a new text.

Today `showTree` stores the incoming tree in `m_tree` and then draws from it. `setText` clears both `m_tree` and `m_picture`. `mouseUp`, `mouseMoved` and `viewDidEndLiveResize` all read `m_tree`, but the nodes they use come from the layers, or from `m_picture->startNode`, and those belong to the picture's tree. Keeping the two in step depends on every path updating both, and `root()` is documented only as "shown or last started", which is looser than the picture. I want to drop `m_tree` and use `m_picture->tree` wherever a node from the screen is resolved. `root()` then derives from the picture and returns a `shared_ptr` by value, since there is no member left to reference.

`showTree` still has to draw a tree that is not on screen yet. A private `display(tree, node)` takes the tree explicitly, and `displayVerbariumFromNode` forwards `root()` to it. If no picture exists, `startAtStartNode` finds a null tree and displays nothing. Tests should pin down three things. After a tree arrives, `root()` equals `picture()->tree`. After `setText`, both are empty. Hover leaf counts and click path text come from the displayed tree.